Extracting an archive full of small deflate-compressed files is slow. Every entry goes through zlib's streaming inflate one input block at a time, and then its bytes are copied into a buffer before they are written out. Small entries in an ordinary single-file archive should extract noticeably faster, and decoding should overlap with writing where possible. The bytes written, the CRC checks and the errors raised must stay exactly the same, including for damaged or truncated entries. Encrypted entries, split archives and large entries must behave as they do today.

Right now CDeflateDecoder::DecodeBlock drives zlib's raw inflate. It refills the input through FillInput, which allocates a buffer of GetOptions().m_bufferSize bytes, or kDefaultInputSize when that is zero, and counts off m_compressedLeft. UpdateCrc feeds zlib's crc32 in pieces capped at UINT_MAX. ExtractEntry calls ReadEntryData into m_copyBuffer and then writes that buffer. For many small entries the cost comes from streaming inflate, the per-block CRC, and one copy for every block.

The plan is to inflate small entries in one call with libdeflate. An entry qualifies when it is unencrypted, not AE-2 (m_ignoreCrc), not in a segmented archive, and both sizes are at most kWholeLimit. The catch is that libdeflate and zlib can disagree on damaged data. They can stop at a different point, raise a different error, or produce different partial output. So I accept the libdeflate result only when the job reports m_complete, meaning it used exactly all the input and filled exactly the output, and its CRC equals the header's m_crc32. In every other case zlib has to decide. I don't want to reread the archive for that, so zlib reads from m_job.m_input in memory, in chunks of InputChunkSize() capped by m_compressedLeft. Those are the same chunk boundaries FillInput would have produced. Because of that, partial output and the error thrown for a corrupt entry stay the same. I'm moving the chunk-size calculation into InputChunkSize so both paths share it.

I considered simply trusting libdeflate whenever it reports success. That would quietly change behaviour for entries whose data is valid deflate but whose CRC is wrong, or that end early. Comparing against the header's CRC settles the question at almost no cost. I also leave out data that runs past the end of the file (position plus compressed size greater than m_storage.Length()). In that case the short read has to come after the earlier blocks have been written, as it does today, and reading the whole entry at once would fail before any output.

Two further pieces go on top. DecodeView lets the reader write straight from the decoder's memory. The base version decodes into scratch, and the whole-entry path hands back a pointer into m_job.m_output. That removes the copy, and ExtractEntry switches to it. Prefetch reads the next entry's compressed bytes into m_spare, restores the storage position, and gives the job to a CInflateWorker thread. A read failure there is swallowed, because the entry's own turn will reread it and report the error. In LoadWhole, a Take on a matching CStreamKey (position plus both sizes) skips the read, and I seek past the data so the storage ends where a normal read would leave it. ServeWhole counts down m_uncompressedLeft. When it has served everything it sets m_compressedLeft to zero, installs the job's CRC and marks the decoder finished, so the checks in CloseEntry see what they always saw.

Other pieces change too. BeginDecoding and EndDecoding must reset m_whole and m_memoryInput so state doesn't leak from one entry to the next. UpdateCrc moves to zipcodec::Crc32, which gives the same values as zlib. The reader gains PrefetchAfter, which looks past a few data-less entries and skips segmented storage. The options gain m_wholeEntries so the fast path can be switched off.

Tests should cover several cases. A valid small entry must extract byte-identical with the option both on and off. A small entry with a wrong CRC, a truncated stream and trailing garbage must each produce the same output and error as with the option off. Entries right at and just over kWholeLimit need coverage, along with encrypted entries and entries whose data runs past the end of the file. Extracting in order with prefetch active, and out of order so that a prefetched key doesn't match, must both produce correct output.